The shell test for new documents checks titles, menus and the window list after File Close. It never checks that closing the last view of a document actually destroys that document. A document left alive after its view closes would pass unnoticed. The test should pin down that a closed document is gone.

In NewDocumentsAreNumberedEmptyDocumentsUnderTheirOwnMenu the test creates "Zarn Document2", runs ID_FILE_CLOSE, and then only checks that the main frame menu is back to IDR_ZARNTYPE. Later the Windows() string shows "2 docs" after a third document opens, which hints at the document count. It does not say which document survived. If the closed document's object outlived its last view, nothing here would fail.

My plan is to take a QPointer<CSampleDoc> to ActiveDoc() before the close and then expect isNull() afterwards. A raw pointer would dangle and could not be checked safely. QPointer clears itself when the QObject is destroyed, so it works if CSampleDoc is a QObject, which I should confirm. The check is probably worth making only after the close command has finished. If deletion is deferred, for example through deleteLater, isNull() could still be false right after Execute returns. I need to check how Execute and the close path run before relying on an immediate check.